The Hall of Fame dialog lists past winners, but it gives no way to watch how any of those games was played, even when a replay of that game is kept on disk. From the Hall of Fame, a player should be able to select a row and press a "Watch" button. The dialog then closes and that entry's replay plays. The button should only be pressable while the selected row really has a replay file, so it never offers something it cannot show.

Today the Win32 dialog procedure for the Hall of Fame fills the rows with showHallRows when the dialog opens and again when the table combo box changes. It routes button clicks through hallOfFameDialogCommand, which only knows OK and Cancel. It does not handle WM_NOTIFY at all, so it never learns which list row is selected. The shared model is getting a selected row, a way to report it (hallDialogRowSelected), a check for whether the selection's replay file exists (hallDialogCanWatch), and a Watch command that closes the dialog and asks for the replay to play. The dialog template is getting the Watch button. What is missing in this procedure is keeping that button's enabled state in step with the model.

The model stays the judge of whether Watch can be pressed, so the Qt and Win32 front ends agree. I re-evaluate hallDialogCanWatch at each point where the selection can change. At WM_INITDIALOG, the model already selects the row of the name being entered. On a table change, the model resets the selection. On LVN_ITEMCHANGED from the entries list view, I ask the list view for its first selected item with LVM_GETNEXTITEM, rather than trusting the notification's own item. A deselect notification comes before the new selection, and asking the list view gives the current truth. I filter on idFrom, code, and LVIF_STATE in uChanged, and I guard against a null model. Any other notification returns FALSE so default handling continues. Clicking Watch itself needs nothing new here, because hallOfFameDialogCommand already decides closing.

Tests of the model should pin that Watch stays disabled with no selection, with an out-of-range row, or with a missing file. It should be enabled for an entry whose replay file exists. Pressing it should close the dialog, using the typed name for the new entry.